The video capture tests leave their working folders behind in the system temp directory after every run, under a per-process folder named after the pid. Each test writes MKV and other video files, WAVs and PNG frames there, so repeated runs keep filling the temp directory with large files nobody looks at. The folders should be cleaned up when a test passes. When a test fails, its files should stay where they are, and the test output should say where they are, so the failing capture can still be inspected.

Right now `TestFolder()` builds a path under the temp directory: a `tessaly-video-test-<pid>` folder, then a subfolder named after the current suite and test, with slashes turned into underscores. It removes whatever is already at that subfolder, creates it fresh and returns the path. Nothing ever deletes it afterwards. Each run gets a new pid, so each run leaves a new tree of captures, and these are videos, WAVs and PNG frames, not small text files.

The cleanup has to run after the test's checks, and it has to know whether they failed. gtest reports failure through `testing::Test::HasFailure()`, which covers the current test's fatal and non-fatal failures alike. I want an object whose destructor makes that check. If the test failed, it prints "the files are kept in" plus the path and leaves the files. Otherwise it removes the per-process root. The constructor does the same work `TestFolder()` does now, so each test still starts from an empty folder even if an earlier run with a reused pid left one behind.

The code suggests two other routes. One is to turn the tests into a fixture with a `TearDown`. But the tests are a mix of plain `TEST` and two `TEST_P` suites whose classes derive from `TestWithParam`, so every class and test macro would have to change, and the refusal and lossy suites would need a shared base. The other is a global environment that cleans up once at the end. That would lose the per-test decision about failure. A scoped local keeps each test body almost unchanged, and its destructor still runs when an `ASSERT_*` returns early from the test function. That early return is exactly the failure case I need to catch.

There are a few edge cases. The destructor must not throw, so the removal uses the `std::error_code` overload of `fs::remove_all` and ignores the result. A leftover file held open, or a permission problem, should not turn a passing test into a crash. The object has to be named and kept alive for the whole test. If the path were taken from a temporary, the destructor would run at once and delete the folder before the capture writes into it. That is why callers hold `const ScratchFolder scratch;` and then bind `const fs::path& folder = scratch.path;`, which leaves the rest of each body untouched. The version test only needs the folder for the call, so it can pass `scratch.path` directly. Printing uses `path.c_str()` with `%s`. That only works where the path's native character type is `char`. The use of `getpid` already assumes POSIX, so that fits.

Beyond the five call sites, the file probably needs `<cstdio>` for `std::printf` and `<system_error>` for `std::error_code`, unless they already come in through other headers. That needs a look. `TestFolder()` goes away entirely, so there should be nothing left calling it in this file.

Testing a test helper is mostly a manual check. After a fully passing run, there should be no `tessaly-video-test-<pid>` folder left in the temp directory. After forcing a failure, for instance by breaking an expectation in one test, the message should name that test's folder, and its run.mkv, WAV and pngs should still be there. I also need to confirm that a test failing through an `ASSERT_*` partway through still gets the message, because that early return is the main reason for doing this in a destructor.